The sources no longer match the project's code formatter. In a test file for hostile image files, the Qt includes are out of order, with QFile and QFileInfo placed after QStatusBar. Several statements also run past the column limit or wrap differently from how the formatter lays them out. Other files have the same kind of drift. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real work, and a format check would fail. The tree should be brought back to exactly what the formatter produces, with no change in behaviour.

The problem is only layout. The include block lists QDir, QGraphicsScene, QSettings and QStatusBar, then QFile and QFileInfo, then QTemporaryDir and QTest. That breaks alphabetical order, which the formatter's include sorting would correct. A few statements also break in ways the formatter would not choose. The structured-binding loop over the two std::pair entries runs long on one line. The QCOMPARE on the status bar message for "Loaded shown-sound.jpg" is the same. The job.placements initializer splits inside the PlacementData braces. The as_logo ternary is aligned under the initializer rather than broken after the declared name. The ternary choosing odd is one column off in its continuation.

The fix is to run the configured formatter over the tree and commit its output rather than hand-edit each spot. That way the result is exactly what the tool produces and stays stable on the next run. The wider result fits this. The formatter puts a break before "=" with a deeper continuation indent. It wraps long calls at the argument list. It aligns braced initializer lists into columns, as seen in the PlacementData returns elsewhere. Hand-formatting in some other style would only drift again. I move no code and touch no comments, so that review stays trivial.

Everything here is whitespace or include order. The includes being reordered are independent Qt headers, so reordering cannot change meaning. Wrapped string literals keep their adjacent-literal concatenation intact. The "Update check failed" text in the other test file still concatenates to the same sentence. The two-line "short" row still streams the same two strings. I should check that no string literal gets split or joined differently in any file, since that could alter a message a test compares against.

Other files get the same pass: the project session menu builder, the placement helpers, the update-check test and the image generator. No new test is needed because behaviour is unchanged. The existing suite should pass as before, and rerunning the formatter afterwards should produce no further changes.